When the desktop file picker falls back to the toolkit's own dialog in detail view, the Size, Type and Date Modified columns stay at fixed widths. Their text gets cut short even when the dialog is wide enough. Each of those columns should be wide enough for what it shows once a folder has been read, with the name column taking whatever room is left.

The picker already opens the dialog in Detail view and gives it a size meant to leave room for all four columns inside the parent window. The columns themselves still come out at the widths the dialog assigns, so the size, type and date cells are elided however much room there is. The dialog does not expose its list, so I can reach it by looking up its QTreeView child named "treeView" and its QFileSystemModel. If either is missing, for example because a native dialog is used, I leave things alone.

A single resize at setup would do nothing, because the folder is read asynchronously and the columns are empty at that point. Instead I resize columns 1 onward to their contents on each directoryLoaded, so that every folder the user opens is fitted again. Column 0 is set to Stretch so the name absorbs the remaining width rather than letting the total overflow. The existing test should wait for the folder's single row to appear. It should then check that each section is at least the delegate's size hint for that row's cell, computed with the icon size the view uses, and that every column still ends inside the viewport.